When a modal window such as the save window is open, text typed quickly does not reach it in full. If keys come in faster than one per frame, some are still queued when the next frame reads the mouse. A click on "Save" in that frame closes the window, and the typed name ends up cut short or loses characters. Every character the player typed before the click should already be in the window's text box when that click is handled, so the game is saved under the full name the player typed.

Game::PumpMessagesOnce is the callback a modal wait uses to run one frame. Right now it takes at most one message from the queue per call, because it uses a single `if (PeekMessageA(..., PM_REMOVE))`. The input devices read the pointer and its clicks on every frame, but WM_CHAR messages only drain one per frame. A burst of typing therefore falls behind the pointer. A "Save" click can be acted on while most of the name is still waiting, and because that click closes the window, the rest never arrives. The main loop probably drains everything before each frame already. The modal pump should do the same rather than slow the input devices down or buffer clicks.

The fix is to turn that `if` into a `while`, so every waiting message is dispatched before the frame. The WM_CLOSE check sits inside the same loop. A close for our HWnd, when we are not shutting down, still sets m_CloseDeferred and returns false straight away. Any messages after that close stay queued for the main loop, which is what we want. The early return on m_CloseDeferred stays at the top unchanged.

The test opens a guiWindow modally with DoModal, backed by an editable, scrolling guiTextBox that has focus. The modal callback is set to PumpMessagesOnce. It posts "Save 11" as separate WM_CHAR messages and calls PumpMessagesOnce once. That call should return true, the box should hold the whole string, and the queue should be empty afterwards. The string has a space and digits, so ordinary characters of each kind are covered. The test then closes and removes the window and resets the fake message queue. TextBox.h is needed for guiTextBoxParams and guiTextBox. A scripted end-to-end save-with-typed-name test elsewhere would cover the full user path.